Two keyboard problems in text boxes. First, under a screen reader the accessibility bridge hands keys to the program late, so they are no longer spontaneous. The rule that lets Tab and Shift+Tab leave a grid then ignores them, and the user is stuck moving from cell to cell. Tab must leave a grid however it arrives. Only the Tab that a box sends for Enter should keep moving between cells. Second, some boxes must refuse particular characters even when their key policy allows any key. Those characters must be kept out whether they are typed, pasted, dropped or committed by an input method.

Today, when a box sets enterToTab, its key handler builds a plain Tab key event and sends it to the box. The grid editor filter does the same. The window rules then tell the user's Tab from this synthetic one by checking spontaneous(). A Tab from the window system is spontaneous and leaves the grid. The one a box sends is not, so it stays inside and moves between cells. That test breaks when an accessibility bridge delivers keys. The bridge holds each key for a listener and then sends it on, so the event is no longer spontaneous. A screen reader user's Tab is then treated as an Enter Tab and never leaves the grid.

The fix is to mark the Enter Tab itself rather than the user's Tab. I plan a shared WindowRules::SendEnterTab that sends the Tab and, while it is being delivered, records which event it is. tabOutOfGrid will then compare the event's identity against that record instead of reading spontaneous(). I could have added a property or a custom modifier to the event instead. Identity during delivery is simpler, though, and no other code can carry it. Both this file and the grid editor filter must call the helper so they agree. The grid filter should check isWidgetType() before casting watched. With that, this file no longer needs to build the event itself.

The second need is a set of characters a box refuses on top of its keys policy. I will add it to the filter options as dropChars. The shortcuts in the code return early when the policy is Keys::Any, which assumes nothing can be filtered. That holds in keyPress, in the InputMethod branch of eventFilter and in onTextEdited. Each of these must now also require the set to be empty, or a box with an Any policy and no key hook will never drop anything.

The edge cases are in what gets compared. In filtered and onTextEdited, FilterKey may map a character, for example by changing its case. I check the mapped result k against the set, because that is what would actually be inserted. acceptsText already rejects any character that FilterKey changes, so checking the original character c there gives the same answer. onTextEdited still leaves the keyHook out, as its comment says, and only the set is added. Because the paste and drop path ends in onTextEdited, refused characters are stripped after the edit as well as at the keystroke.

Tests should type a refused character into an Any box and check that it does not appear. They should do the same for a paste and for an input-method commit. A box whose policy maps a character onto a refused one should drop it. For the grid, the key-driving helper can now deliver keys both ways. Under each delivery, Tab and Shift+Tab should leave the grid. Enter in a cell editor should still move to the next cell and must not escape the grid.